When the scanner accepts a connection but never answers, pressing End Session or closing the main window blocks for as long as the general request limit allows, and a silent scanner is otherwise dropped only once nothing has moved for the stall limit. Ending a session and closing the window should give up quickly and still finish, and a later request should wait its normal time again. The session tests also need to pin down the opening request order, the offline reset, button states and the localized error captions, because today they check only fragments of this.

The session tests check fragments of the behaviour today. After a refused opening they look only at bpEndSession. After ending a session they look at a handful of fields. After a failed end without a scanner they check one button. Closing the window is checked only for the two requests it sends. The only guard against a silent scanner sits in the request tests: a reply delayed by 10000 ms must be dropped within 5 seconds once stallSeconds runs out. No test says how long End Session or closing may block, or what the window looks like afterwards.

The real need is the silent scanner in the middle of a session. Ending a session and closing should both use a short leaving limit. Ordinary exchanges keep their longer limit, and transfers are dropped only when they stop moving. I mean to check that through the window rather than only through perform. A second fixture, SilentScannerSessionTest, sets exchangeMs to 5000 and leavingMs to 300, opens a session on an EmbeddedScanner, then makes the scanner silent. End Session must show "Timeout was reached" well before the exchange limit, with the bound set at 3000 ms, and must send exactly one DELETE. The timers must then stop polling, while the buttons and the old session id stay. Once the scanner answers again, a new session opens and polling resumes. Closing must also finish within 3000 ms and destroy every top-level window. The status failure goes to the log and the DELETE failure to a single box. Afterwards perform must wait out a 1000 ms exchange limit again, so the short limit applies only while leaving.

For the existing fixture I pin the details the code already follows. Opening sends POST /api/session, then GET /api/scanner/status, then a PUT and two GETs of the session configuration, and the setting grid reads 300. A refusal such as 423 puts the offline picture up, leaves every session button disabled and never asks for status. A transport failure changes nothing, so the picture the test sets beforehand must still be there. The offline reset empties seven fields: scanned, paper, stored, memory, scanner name, status and last error. Each field gets its own text first, so a field the reset misses is caught. mtxtSImagesScanned is not among them and must keep its value. An "Idle" status during a session does the reset and shows the offline picture, but b_connected and the buttons stay. Ending without a scanner clears b_connected and keeps everything else.

Closing should also save the last settings with the ScannerIP, and the window must really go away. A wxWeakRef polled with pumpUntil checks that. The rule for skipping the DELETE deserves its own cases. After a status request that fails, the status field decides, and only the exact text "Idle" skips the end. "Idle ", "idle" and "Ready" must each still send one DELETE. Each case needs a fresh frame and a re-routed scanner, so I add answerLikeAScannerAgain.

Captions follow the chosen language, and I switch it through On_ChLang_Change. Index 1 gives Traditional captions for the empty-address box, the 423 box and the failed-connection box. The connection message itself stays the library's English text. In keep-alive, index 2 gives a localized 403 box. The box for a reply with no headers is pinned as it comes out now: English text and caption, and the session stays open.

Beyond this file, the request code needs per-kind limits in place of the single stall setting, plus a leaving state for closing and ending. The test support needs EmbeddedScanner with silent mode, AnsweringOperator, clearRoutes and pumpUntil. The request tests elsewhere should cover each kind's rule directly, and they probably need the same review.